The screen-effect tasks (title screen, black-out, de-black-out, stage clear) pass a bare -1 as their type id to Character. StageClearTask also creates its follow-up BlackOutTask with a raw `new`. Other actors have the same habit of using magic type numbers and ad hoc allocation. Readers cannot tell what -1 means, and creation does not go through one consistent path. This file should name its type id and create tasks the same way the rest of the engine does, so the code is easier to read and harder to break.

Today each of TitleScreenTask, DeBlackOutTask, BlackOutTask and StageClearTask calls Character(-1, 0, 0). StageClearTask::Update sets drawLayer to 0 or 2 by frame. At frame 360 it does `new BlackOutTask(true)` and discards the pointer. At frame 640 it sets ExitReason and marks itself dead. The -1 is a sentinel for "no map-object type", but nothing in the code says so. The bare `new` relies on the constructor registering the task through AppendToGroup, which BlackOutTask probably does the same way the others do.

The engine is gaining a shared header of named type ids and a Spawn helper under engine/. Other actors such as PlayerTask, OwlTask and the bullet tasks are moving to those names and to Spawn. For this file I only need kTypeNone in place of -1 and Spawn<BlackOutTask>(true) in place of the raw `new`, plus includes for engine/Spawn.h and engine/TypeIds.h. I could leave a local constant or a comment on -1. A shared name is better because the same sentinel appears in many constructors, and the map-object dispatch is leaving Character.cpp. Spawn keeps object creation in one place, so later ownership changes only touch one helper.

kTypeNone must equal -1, or anything that compares a task's type (hit groups, map lookups) would change behaviour. That needs a check in TypeIds.h. Spawn must forward the bool argument and must not register the task twice if the constructor already calls AppendToGroup. A test should pin down that each screen task still reports type -1. It should also check that frame 360 of StageClearTask produces exactly one BlackOutTask with letters set, and that frame 640 still sets ExitReason to 1.